Today the data module can only be started from a single program folder, with every path derived from it. An installed program keeps its data in a separate per-user folder. Neither is that arrangement accepted, nor is the user's data folder prepared at the first start. The module should accept either arrangement and set up the user's folder on startup. Failures should be reported clearly so startup stops cleanly.

Right now TDM1's constructor takes a program folder and builds `caminhos_` itself through MontaCaminhos, so every path (regras, ini and the rest) hangs off that one folder. I want the caller to be able to pass ready-made Caminhos for the installed arrangement. So the main constructor takes Caminhos, and the folder-based constructor delegates to it through MontaCaminhos. Callers and tests that pass just a folder keep working. `ini_` is still initialised from `caminhos_.ini` after the move, which depends on member order, so I keep the declaration order in mind. The folder overload takes a const reference now.

In DataModuleCreate, after confirming the regras file exists, I call PreparaPastaUsuario on the paths. On failure I report its message through Falha and return false, exactly like the missing-regras case. A test should check both parts. With a folder, the paths are the same as before. With an installed layout, a user folder that cannot be prepared makes startup fail with that message.